On our screens, pressing Enter while a push button has the keyboard focus does not reliably press that button. In some places it moves the focus on, and in others it goes to a default action, so the button does nothing. Users who tab to a button and press Enter expect it to act as a click. A screen should be able to ask for this for all of its buttons at once. A disabled button should stay inert and still use up the key.

Today this file has enterMovesOn, which checks for Return or Enter inline and then, based on the focus widget, does something with the event. It has a special branch when the focus is on a QPushButton. That covers screens that call it from their key handler, but nothing gives a screen a simple way to make Enter press whichever button it reaches. I'll pull the Return/Enter test into a small isEnter helper so both paths agree on which keys count. Then I'll add enterPressesButtons(screen), which installs one shared event filter on every QPushButton under the screen. I choose a filter over subclassing each button because screens already build plain QPushButtons.

The filter parents itself to the screen so it lives exactly as long as the screen does. It clicks only when the button is enabled, and it returns true either way, so Enter on a disabled button goes no further. Buttons created after the call are not covered, so screens should call it once their layout is built. The static_cast assumes the filter is only ever installed on push buttons. A test should check three things: Enter on a focused enabled button emits clicked once, Enter on a disabled one emits nothing and is consumed, and other keys pass through untouched.